Questions (message boxes) have no placement rule of their own, so they can land on top of the toast column, the float window or the row of cards. They should sit clear of all the warning windows. Where the free space is too small, they should keep to the work area's top-left edge.

The geometry helpers already place toasts with stackPosition, cards with rowPosition and the float window with floatWindowPosition, but nothing places a question against them. I mean to work out the free region and centre the window in it. Its right edge is the leftmost of the first toast slot's x and the float window's x. Its bottom edge is the top of the first card, taken from rowPosition with a count of 1. I take the offset from area.x() and area.y() rather than from zero, so that a second screen or a work area shrunk by a top panel still works. Each half-gap is clamped to zero, so a question too big for the region falls back to the left or top edge instead of going negative. I use only the first slots because the toast column and card row probably share those edges.

The declaration and its comment go in the header. Tests should pin exact positions for several screen sizes, a paneled area and an offset second screen. Where the question fits, they should check that it stays inside the area and meets no toast slot up to stackCapacity, no card up to rowCapacity, and not the float window. A tiny area should come out at the corner.